The sources don't follow one consistent layout. Some function bodies sit on a single line with their signature, and some wrapped expressions break differently from the rest of the codebase. I want the formatting made uniform across these files so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this file, asByte and EnvelopeTable::createConstant are written as one-liners with the body on the same line as the signature. Other functions in the file, like createLinear and createLog, put the body on its own lines. The neighbouring files have the same mix: destructors such as ~GainTable and ~TimeDelays, getters like getTGCData and getDelays, and small helpers. I'll expand every short function into a normal braced block. I'll also re-wrap long expressions and parameter lists so breaks fall consistently within the line limit, which sometimes means joining a line that was split early.

This is purely layout. Every token stays the same, including the byte mask in asByte and the kEntries fill in createConstant, so generated code should be identical. I'd rather reformat all the affected files in one go than touch them piecemeal, so the style doesn't drift again. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed semantically.